When the work folder (the one TMPDIR picks) fills up, hits its quota or turns read-only partway through an extraction, the run does not handle it the way it handles a full output folder. Each later record tries its own work file and fails the same way, so stderr fills with repeated, generic write errors and the database may be marked as if it had been read through. What is wanted: the run stops at the first work file that does not fit and gives one report naming the file, the folder, why it is out of room, and that TMPDIR decides the folder's location. The database stays incomplete, so a later run with room finishes it.

Today this file writes into the work folder in three places. It writes the decoded object for the external converter with WriteWholeFile. It copies the second work file over the first with fs::copy_file. It saves the intermediate BMP with SaveAsBmp. Each runs inside a guard_.Step and nothing else. A write that fails because the disk is full becomes an ordinary step failure for that record, and the run goes on to the next record, which fails the same way. The record-loop code elsewhere already learns a record's field into the work file through FieldToFile. That path also needs to notice ENOSPC, EDQUOT and a read-only file system, so the record needs a flag that the loop can read.

I will give RecordWork an outOfRoom flag and add a small template wrapper, WorkFileWrite, around each work-folder write. FileWriteError probably already knows outOfRoom() and exposes code() and file(), so I catch it. I rethrow it unless it is out of room, which keeps other failures as they were. fs::copy_file throws fs::filesystem_error instead, so I take its errno and classify it by building a FileWriteError for the target file. When the error is out of room, I mark the record and throw one Error carrying WorkFolderFullReport. I could have checked free space before each write, but that races with other writers and cannot see quotas or read-only mounts. Classifying the real failure is the honest signal.

The report text needs the same wording the output-folder path already uses. OutOfRoomReason currently lives as a file-local helper next to WriteInto, so I will move it here and declare it in the shared header with WorkFolderFullReport. Both call sites then phrase "is on a full disk (…)" identically. The report names the file's filename, its parent folder, and mentions TMPDIR, since users need to know how to point the work folder elsewhere. The default branch of OutOfRoomReason treats anything else as a read-only file system. That only holds because callers reach it after outOfRoom() is true.

Other things must move with this change. The record loop must stop reading once a record comes back with outOfRoom. CommitWork must carry the flag into the run result. The result must mark records as left unread so the database stays incomplete rather than complete. ReadRecord needs FieldToFile to return the errno so that path classifies the same way. For a file that FileWriteError reports, I keep the refused path from e.file() rather than the path I passed in, because the write may have failed on a temporary beside it.

A test should mount a small file system as TMPDIR, run with an external converter so each decoded object goes to a work file, and fill the disk partway through a database. It should check that the run exits 3 and that stderr holds "Cannot write the work file field-1.bmp" exactly once. It should check that the database is left incomplete, and that a rerun with room completes it. The same case against the output folder guards the older path after OutOfRoomReason moves.